Lists of floats can only be built from an existing contiguous block, so values that are converted or computed must first go into a temporary array and then be copied, costing an extra pass over memory. Any source should be able to fill a list directly, with the extent still found while each piece is in cache. Also, passing a shared list object back in from Python copies its values instead of reusing its list.

Right now `copy_floats` reserves `source.size()` values, walks the source in pieces of `kPiece` (4096 doubles, 32 KiB), appends each piece and merges `extent_of` that piece into the running extent. The loop is already the right shape. Only the "append from a span" step ties it to copying. I want to lift the loop into a general builder that takes a count and a callback. The callback writes the values starting at index `first` into a writable piece. `copy_floats` then becomes a thin caller that copies `source.subspan(first, piece.size())`. I use a `std::function` rather than a template so the loop stays in the .cpp and can stay a friend of `SharedFloats`'s private constructor. One indirect call per 4096 values is negligible. Growing `values` with `resize` zero-fills each piece before the callback overwrites it, but that piece is then in cache, which is the point.

The edge cases are a count of zero, where the loop never runs and the default `Extent` comes back, and a final piece shorter than `kPiece`. The callback must write the whole piece it is given. On the Python side, `shared_floats` should first check `shared_list_of` and return that list as is. Its doc comment changes to match. Tests should cover counts of 0, exactly 4096, and one that is not a multiple of 4096. They should check that the `first` offsets are right, that values and extent match a plain pass, and that a shared list object passed from Python gives back the same data without a copy.